Tests built on the drawing page helper cannot yet set up a device whose medium has a custom printable area. We need a way to get an entry's page on a medium with chosen millimetre bounds in x and y, on a white background, so that clipping and placement relative to the printable area can be tested.

Right now Drawing_Page offers factory helpers such as with_resolution, and every page goes through a private constructor. That constructor takes the entry, background, add_entry flag, dpi, colour system and a configure callback that acts on host::PlotSession. The callback can adjust the plot session, but nothing can reach the StagedDevice before it is used. The medium's printable area probably lives on the staged device, so the existing hooks cannot set it.

I'll add a static on_medium(entry, x_low, x_high, y_low, y_high) that matches the other factories and uses a white background. I'll also give the private constructor an optional prepare callback on StagedDevice, defaulting to empty, so current callers stay as they are. The constructor body needs to call prepare, if one is set, before the device is set up. I still need to check the exact order against how m_staged is initialised. A test should confirm that drawing outside the given bounds is clipped and that drawing inside them lands where expected.